The file-copy code uses glib for only one thing: the case-insensitive check for an ".exe" target name in CopyFileExW. The shared errno and path helpers are also moving out of the kernel namespace. This file should stop depending on glib, use the project's own case-insensitive text comparison and build against the relocated helpers. Copies must still get the same executable bits as before.

Today CopyFileExW converts the target with NativePath. It then uses g_ascii_strcasecmp to compare the last four bytes of that UTF-8 string with ".exe". If they match, it adds execute bits: always for the owner, and for group and others only where the source mode grants read. That is the only glib use here. Meanwhile FailWithErrno and FailWithPathErrno are moving from platform::kernel into platform, under platform/core/Errno.h, and NativePath is moving into platform as well. Other code, such as the window-class lookup, is dropping its own case folding in favour of a shared EqualNoCase. I want to use that same helper here, not bring in a new one.

So I compare on the UTF-16 name directly. I take View(newFileName), check that its size is at least 4, and compare its last four code units with u".exe" using platform::EqualNoCase. NativePath is just ToUtf8(View(path)), so the name is the same string in a different encoding. The suffix test still depends only on ASCII characters. I also update the using-declarations and includes. Tests should pin down the following. "A.EXE" and "a.Exe" get the execute bits. "a.exe.txt" and names shorter than four characters do not. Group and others get execute only where the source is readable by them.